In the file browser, a folder whose name looks like a disk image, such as "old.d64s", cannot be added with "Add Selected Dir to Queue". The button is disabled as if the row were a disk file. Adding a folder can also do nothing and say nothing, either because the folder holds no disk or because its disks are already queued. The button should work on any real folder. When adding queues nothing, the user should be told why.

Today `OnFileBrowser` disables AddDirButton for every selected row where `MentionsDiskImage(text)` is true. It then shows the disk. A directory named like a disk therefore gets the file treatment. The decision really belongs to the filesystem, not to the name. So I'll enable the button only when `std::filesystem::is_directory` on browserDirectory_ + browserItemName_ says so, and still call `ShowDisk`. I'll use the error_code overload so an unreadable path gives false rather than throwing. A real "alpha.d64" file must keep the button disabled. The ".." rule in the other branch stays as it is.

The silent case lives in `AddTree`. When nothing new lands in the queue, there is no feedback unless the scan reported unreadable entries. I'll take the queue count before the scan. If the count is unchanged, with no unreadable entries, no refusal for a full queue and no cancel, I'll show an Information message. Those other cases already say something, so this message must not pile onto them. The message depends on what was already queued. If outcome.Folder.AlreadyQueued plus outcome.Archive.Disks is above zero, I'll reuse `AlreadyQueuedText`. Otherwise I'll use a new `NoDiskToAddText(root)` in window_texts. Tests should cover three things. Adding an empty "old.d64s/" folder queues nothing and gives exactly that information text, and "alpha.d64" still disables the button. Adding "sub" twice leaves one disk queued and says "1 disk was queued already…". Digit grouping in the queued-already text should be pinned too.